The diagnostics page has several rough edges. In a German locale its times get a decimal comma, unlike the bus view. The fixed-width columns cut off 29-bit address pairs, a channel prefix and long service names. The details pane starts small and forgets where the user put the divider. A pending answer shows only a count, not when the first NRC 78 came. Once the store is full, the rows the user is reading should not move as the oldest drop away. The decoder's own words should appear translated. Times for an opened log should count from the file's first frame, as the bus view does.

Today the time column is written with "%.6f" on a double, so under LC_NUMERIC de_DE it comes out with a comma. The bus view always uses a point, and the export and the details go through the same text, so all of them are wrong. I'll format the microseconds myself as whole and fractional parts, six decimals for seconds and three for milliseconds. That keeps the point in any locale and avoids float rounding. Negative offsets need an explicit sign and must not take the absolute value of the minimum signed value.

Each column's width is currently the larger of a hard-coded pixel value and the title width plus 16. A pair such as 18DA10F1 → 18DAF110, worse with "ch1: " in front, does not fit. Nor do long service names or translated titles. Rather than raise the constants, I want each column measured from sample texts in the widget's own font and language, plus the renderer's xpad on both sides and a little slack. The summary keeps expanding to take what is left. Measuring fits any font or translation, where a number only fits one of them.

The details pane has no default position, so it opens at whatever GTK picks. I'll place the divider at three fifths of the first real allocation, which leaves the details two fifths. A value from the session under DetailsPane should win once max-position allows it. If the user drags the divider first, neither of these should override them, and save has to write the current position. For pending answers, the store already counts NRC 78. I'll also record the transport time of the first one, so the details can say how long the first pending took. This only needs setting when it is still unset and a tp is present.

The rows-in-sight case is the subtle one. When the store is full, new rows push the oldest out. If that makes the list again, or only shifts the indices, the view jumps away from what the user is reading when they are not at the end. The existing comment says a new store or filter detaches the view and rebuilds the list. Dropping old rows must not go down that path. It should remove rows at the head and keep the visible first row's content where it is.

For log files, the time origin should be the file's first frame, not a diagnostic one. That puts the log on the same clock as the bus view. For translation, the decoder needs a way to look up its own strings in the page's gettext domain. Standard service names stay in English.

The tests should pin down the following. A log led by an unrelated frame counts one more frame, and its first row reads "0.050000". The details show "First response pending after: 1.000 ms". With 50000 rows scrolled to the middle, another 3000 change both ends of the list but not the first visible row. In German, times and details have no comma, and every column but the summary is at least the pixel width of its text plus 4. A German SecurityAccess row reads "Stufe 1". The pane's details child is about two fifths high at first, and DetailsPane=150 survives a save. The German-locale setup that an OBD test already builds inline belongs in shared test helpers, so both tests use it.